The upload pickup opens, writes and closes a document for every piece it assembles, which is wasteful when many pieces of one document arrive together. We want a piece to cost a single write by keeping the document open while the pieces of one pickup follow one another. This must not change the outcome when another hand replaces, moves or removes the document between two pieces. The next piece must never land in a file that the document's name no longer points to. It must wait, or the document must complete, exactly as it does today.

Today `Traite` works entirely by path. For a later piece it takes the document's size with `SizeOf(env, doc)`, compares it to the piece's offset, and then calls `env.WriteAt(doc, offset, bytes)`, which opens, writes and closes every time. Because each piece looks the document up by name again, a replacement, move or removal between pieces is naturally seen. If the name now holds a file of the right size, the piece goes there. If nothing is there, the piece waits in "post".

Holding a handle across pieces breaks that property on POSIX. An open descriptor follows its inode, so if someone renames the document aside, a write through the held handle would extend the moved file and quietly lose the piece. The same happens when someone replaces the document. So the size check for the held document has to ask whether the handle is still the file at the path, and let the handle go when it is not. After that the path decides, as it does now. Anything that touches the document by path (a removal for offset 0, a rollback restore, the completion move) must also release the handle first. On Windows the open handle refuses delete and rename, so the other hand's change fails and the pickup simply completes. The simpler option of keeping the per-piece open is exactly the cost we want to drop.

The test I want drops three pieces of one 30000-byte document. It uses the view's event hook to act once, after the second piece's marker is gone, which is probably between the second and third writes. It then covers three hands. For "replaced", the path names a copy holding the first 20480 bytes, so the third piece fits and the task folder gets the whole document with "post" emptied. For "moved" and "removed", the task document must not exist, "post" must keep exactly "3.rdy" and "3.txt", and a moved file must still hold only the first 20480 bytes. That last point is what proves nothing was written through a stale handle. When the filesystem refuses the change, as Windows does, the document must simply complete.

Each hand runs in one fixture, so every iteration has to clean up its aside file, its temp file, the task document and the leftover third-piece files. I need `<filesystem>` for copy, rename and remove. Environment-level tests for opening a file for offset writes, and for its size at path versus through the handle, belong beside the env code.